Opening a session on the catalog is too slow for small tables. Each open catalog currently gets its own background thread that gives back idle table locks, and starting and then joining that thread on every open and close costs more than the rest of opening a small table. I want sessions to open and close cheaply while idle locks are still released on the same interval as today. Close must still guarantee that nothing touches the catalog's tables afterwards, including catalogs closed by static destructors at exit. A forked child must never release the parent's locks.

Right now `TVdbCatalog::Open` ends by creating a `std::jthread` that runs `UnlockLoop`. That loop waits `kVdbUnlockIntervalMs` on `FStopSignal` under `FStopMutex`, takes `FRelationListSync`, and calls `CheckUnlock` on every non-null table slot. `Close` calls `StopUnlockThread` before freeing any table. `StopUnlockThread` requests stop, notifies, and joins. So every session pays for a thread create plus a join, and the join can also wait out a pass in progress. For small tables that overhead is most of the open and close cost.

My plan is one process-wide unlock thread that starts with the first catalog and is kept. Catalogs enrol in a list when they open and withdraw when they close. The thread waits until the list is non-empty, waits one interval, and then runs a pass over every enrolled catalog. I am turning the old loop body into `RunUnlockPass`. The anonymous-namespace helper calls it, so the header has to make it accessible. The header also loses `FUnlockThread`, `FStopMutex`, `FStopSignal` and `UnlockLoop` and gains an `FUnlockEnrolled` flag. I considered a pool, or keeping per-catalog threads but reusing them. A single thread is simpler, and the per-catalog work is only a short walk over slots.

The key guarantee is that Close must not free tables while a pass is visiting them. I get this by running the whole pass loop while holding the same mutex that `Withdraw` takes. When `Withdraw` returns, the catalog is out of the list and no pass is inside it. That keeps the meaning of `StopUnlockThread` without a join. The cost is a new lock order: `FSync` first, then `FRelationListSync` inside the pass. Any caller of `Close` or `Open` that already holds `FRelationListSync` would deadlock against the thread, so I still need to check the callers. Another cost is that one slow pass now delays passes for the other catalogs. `CheckUnlock` decides by ticks anyway, so that seems acceptable. In `Open`, the enrol happens last, after the failure path that calls `Close`, so a failed open never enrols. `FUnlockEnrolled` keeps `Withdraw` from running twice.

The singleton is heap-allocated and never destroyed. Catalogs that static destructors close at exit can then still withdraw safely, whatever the destruction order. The thread is detached for the same reason: nothing ever joins it. `Enrol` starts it lazily under the mutex and also notifies the condition variable. That notify can cut the current interval wait short and cause an early pass. This is harmless, because the pass only releases locks that the ticks say are idle.

Fork needs its own handling. With per-catalog threads, a child simply had no threads. Its inherited catalogs were never unlocked, and that mattered, because the lock file descriptions are shared with the parent. I register `pthread_atfork` handlers. Before the fork, the prepare handler locks the mutex so no pass is half-done. The parent handler unlocks it. The child handler clears the list, marks the thread as not started, and unlocks. A later `Enrol` in the child then starts a fresh thread and never touches the parent's catalogs. When an inherited catalog is closed in the child, `Withdraw` just finds nothing to erase.

Tests should cover several things. Opening and closing many catalogs quickly, and concurrently, should work, and the thread should keep running across the gaps when the list is empty. An idle lock should still be released after roughly one interval, with several catalogs open at once. After `Close` returns, no pass should touch that catalog, which I can check by destroying it right away under load. Finally, a forked child that opens no catalog should leave the parent's locks held.